If the app returns to the foreground in the short window after the world scene is requested but before it is built, the foreground handling reaches into a scene that has no ground yet. It should do nothing in that case. Once the scene is built on the next frame, the ground must render with a valid texture.

The world scene is created and made current by GoToScene, but its contents, including m_ground, are only set up on the following frame. The foreground handler in ZTKCore probably forwards to the main world scene. That scene then re-renders the ground and pauses following, which sets m_followStopped. The existing test covers a fully built scene. It does not cover the gap where GetMainWorldScene returns a scene whose m_ground is still null. In that gap the handler probably touches the null ground or marks following as stopped on a scene that has not started anything.

I want the scene's foreground path to return early when the ground does not exist. Guarding only the ground access and still flipping m_followStopped would leave the scene in a paused state before it ever ran. The test should build that state and assert m_ground is null. It then calls ApplicationWillEnterForeground and expects m_followStopped to stay false. After one stepFrame it checks that m_ground exists and that its texture name is still a live GL texture.